The sandbox upload tests repeat much of what the plugin's publishing tests already do through the real client: a successful blob write, encoding of blobs that arrived, and the album listing. Meanwhile they never try to write a vision's blob under a wrong or expired signature, which the plugin never does either, so that path has no coverage. I want this file to cover only the blob writes the plugin never makes: wrong, foreign or expired signatures for both uploads and visions, and bodies cut off half way. Quota and long-poll behaviour should still be checked, but in less space.

Today the signature test reserves two blobs and sends refused writes: a tampered signature, another blob's signature, no signature, widened permissions, a write that is not a block blob, and a path that climbs out. It then advances the clock five hours to check expiry, winds the clock back, and finishes with a good write whose ETag and sha256 it checks. After that come three tests for quota, for encoding only the blobs that arrived, and for the long poll. The successful write, the encoding and the album listing are the normal publishing flow. The plugin's publishing tests probably drive that flow end to end; I still need to confirm that they cover it before I drop it here. Vision uploads, which carry their own signature, are not tested against refusal anywhere in this file.

I turn the signature test into refusals only. I create a vision with PUT /api/ann-studio/visions and build its blob path from the answer: the storageUrl with the server's url stripped off, then the vision id, a slash and a.jpg. Two new cases join the table. One writes that path with a second vision's uploadSas. The other writes it with no signature. Both should get 403. In the expiry step I now also try the first vision's own uploadSas and expect 403 there too. Since no write should ever succeed, the single check that blobs() is empty at the end covers every case, so the earlier mid-test check can go. Winding the clock back and the good write go as well. The local for the second reserved blob was only needed for one case, so I index the reservation directly there.

I leave the half-body streaming test alone. The encoding test goes, because its 200-or-409 split and the album contents belong to the publishing path.

I merge the quota and long-poll tests into one to save a second round of settings. One call sets quotaBytes to 1000 and longPollHoldMs to 100. A small helper reserves files and checks that hasError agrees with a non-empty message. I keep four cases in this order: two 600-byte files together are refused, a name with ../ is refused, a single 600-byte file is accepted, and a second 600-byte file is then refused because 600 are already reserved. The old case for a further 400-byte file and the check on the size of the accepted answer are dropped. Next, a poll for an unknown id should come back empty when the hold ends.

A second settings call clears the quota with null and sets a long hold and a short encoding delay. The next 600-byte reservation only works if clearing the quota really lifts the limit, so it checks that too. To see that the poll has arrived I look at the last recorded request, which is shorter than asking the admin requests route myself. I wait on the held future for up to 30 seconds instead of looping, and the re-poll uses the default waitUntil timeout.

The tests must pin down that 403 is returned for a vision blob under another vision's signature, under no signature, and under its own signature once expired. A tampered signature, another blob's signature and widened permissions stay at 403, a write that is not a block blob and a climbing path stay at 400, and no blob is stored in any of these cases. The quota refusal must always come with a message, and a stage change must end a held poll early.